Setting up a serial line for qdxpoll means retyping the port, line settings, timeout, interval, page address and every point address on each command, and there is no place to record a point's name, type, unit, scaling or whether the page may write it. I want one TOML file, given with --config, that holds the whole line. Commands should take their settings and points from it, and any option typed on the command line should still win over the file. Errors in the file should point to the file, line and column, because a mistake there otherwise shows up much later in the run.

Today ParseCommandLine parses the options into Options, records which subcommand ran, lowercases the parity and returns. Everything a command needs comes from flags. AddDbOption takes a `required` argument, so `log` makes CLI11 reject a missing --db before anything else can supply it. The read, poll, watch and log commands probably demand ADDRESS positionals the same way. A configuration file can only fill these in if those checks run after the file is loaded, not inside CLI11.

So I register --config among the common options. After parsing, I load the file with LoadLineConfig and merge it into Options. Merging has to respect "the command line wins". CLI11's count() tells me whether an option was really given, unlike comparing against defaults. The user may put a common option before or after the command name, so the lookup checks the app and each selected subcommand; that is what the small Given helper does. Line settings are taken from the file all together or not at all: if any of --line, --baud, --data-bits, --parity or --stop-bits is given, the file's settings are skipped. That prevents a mix such as the file's baud rate combined with a parity from the command line. Other values, including the timeout, interval, listen address and HTTP port, are filled only when the file sets them and the flag is absent. db_file counts as given whenever it is non-empty, because export's positional FILE lands in the same field.

The file's points become the command's addresses only for commands that take points, and only when the command line gives none. One command reads one --type, so if --type is not given, I take the type the points declare. When two points declare different types, I throw a LineConfigError that names the second point's type line and column. I don't silently pick the first. Load and apply errors go through one catch that prints the message, the hint, and a pointer to the README and to 'qdxpoll init', then returns kExitUsage. The parity lowercasing still runs afterwards, so a parity taken from the file is normalised too.

With `required` dropped from AddDbOption, I re-check by hand after the merge. Commands that take points need addresses, and log and export need a history file. Each missing piece gets a message naming the config alternative. This changes AddDbOption's signature, so its callers must be updated, and the header comment loses "required: log". The ADDRESS positionals of the point commands probably need their own required() removed as well; I still need to look at those.

Beyond what Options already held, the file carries the line's name, the full point list, MQTT settings and the list of writable addresses. I store them in Options and add ConfigPointOf so output code can look up a point's name, unit or scaling. The watch page's writable form should use the configured writable list when the file has one and fall back to the old behaviour otherwise. That logic moves into a shared PageWritable helper.

Tests should pin down that a flag given before or after the command overrides the file, and that any one line option suppresses all of the file's line settings. They should also cover that addresses on the command line replace the file's points, that mixed point types report the correct line and column, and that --type avoids that error. Finally, log without --db and without a database in the file should fail with the new message and the usage exit code.